The source scanner keeps private copies of logic that other parts of the tool also need. It has its own file-text decoding (BOM stripping, UTF-16 decoding, UTF-8 validation), its own lossy path-to-text conversion, its own sort-and-dedupe helper, and its own handling of a .sln or .csproj given as the root. It also reaches into the solution and documents layers for the project and type-metrics types. These copies can drift apart from the rest of the tool. The scanner should rely on the shared core and model definitions. Its observable behaviour, warnings and cache keys should stay the same.

Today the scanner turns a file into text with its own `read_source_text`. That function reads up to `fs::max_source_file` bytes. It then decodes UTF-16 when the file starts with FF FE or FE FF and drops a UTF-8 BOM. Anything else must be valid UTF-8, otherwise it fails with "stream did not contain valid UTF-8" or the UTF-16 variant, with "reading <path>" as context. It also builds cache keys through a local `path_text`, which keeps valid UTF-8 native paths as they are and converts the rest lossily. It has its own `sort_unique` template, and the extractor file has an identical one. Finally, `scan_projects` works out the cache folder itself: if the root exists and is not a directory, it uses the parent.

The cause is duplication. Decoding, path text, sorting and input-path classification are general concerns, but they live inside the scanner. The types also sit in `sln` and `source_scan`/`documents` namespaces, while other modules need them too. I want the scanner to depend on `core/source_text`, `core/json`, `core/sort`, `core/paths` and the `model` namespace, and to drop its private copies. The extractor drops its `sort_unique` as well. The cache and test code switch to the `model::` names.

I keep `read_source_text` as a thin wrapper so the call site in `file_scan` stays the same. It calls `source_text::read_source_file` with `Mode::decoded` and adds the same "reading {}" context. I need to confirm that the shared decoder keeps the size limit and the exact error texts, because warnings surface them. Cache keys now come from `json::path_text_lossy`. That function has to produce byte-identical output to the old `path_text`, or every existing cache entry misses and `retain_keys_in` drops the entries. I should check this rather than assume it.

For the root, I could have kept the `exists`/`is_directory` logic inline. Instead I add an overload of `scan_projects` that takes a `paths::InputPath`. The optional-path entry classifies the path and forwards to that overload, which uses `root.folder()` and normalises with `paths::normalize_path`, keeping the fallback from an empty folder to ".". Callers that have already classified the input avoid a second stat, and the rule "a .sln's own folder takes the cache" lives in one place. The shared work moves into `fill_scan_fields` in an anonymous namespace, declared before the overloads so both can call it. When there is no root, both the cache path and the discovery root stay empty, as before. `merge_metrics` and friends change only in the names they use (`model::saturating_add`, `model::clone_type_metrics`).

Edge cases are the ones the old code handled. These are an odd-length UTF-16 body, unpaired or trailing surrogates, a bare UTF-8 BOM, and a path that is not valid UTF-8 used as a cache key. The root cases are a root that does not exist (treated as a folder), an empty root path, and a root that is a project file.

Tests should pin down the existing behaviour through the public entry. The discovery root given relative to the working folder must still exclude bin/obj only below it. A cache written before this work must still produce hits. Files with a UTF-16 or UTF-8 BOM must scan the same, and invalid text must produce the same warning. The test fixtures move from `sln::Project` to `model::Project` and lose their now-unused json and render includes.